The test sources do not follow one formatting style. Some parameter lists run far past the line-length limit, while others, like the cell-place landmarks, wrap earlier than they need to. I want the tests laid out the way the project formatter lays them out, so that reformatting stops producing noisy unrelated diffs.

The `Landmarks` instantiation of `CellPlaceTest` wraps its eight `Place` values three per line. That is narrower than the width the formatter now allows. Running the formatter fills the first line with four values, up to `Place{28, 4, 1, 4}`, then wraps the rest: three values on the next line and `Place{81, 9, 9, 9}` alone on the last. The `RejectTest` cases in the other file have the opposite problem. Their lines go past the limit and need breaking, including splitting long expected messages into adjacent string literals.

I am not hand-tuning the layout. The point is that the formatter's output becomes the stable form, and any manual choice would just be undone on the next run. This change is about layout only. All eight landmarks must keep the same values in the same order. Split string literals must join back into exactly the same messages. Because of that, the existing tests are the check and no new test is needed: every instantiated case should still run and pass unchanged.